The builder tests and the music-file chooser tests each carry their own code for making a scratch folder in the temp directory, keyed by process id and test name, filling it with files and removing it afterwards. The two copies can drift apart. One shared helper should serve both suites, so temp-folder handling lives in one place and the tests behave as before.

In the build-args test file there is a local TempFolder class. It builds a path under fs::temp_directory_path() named "rw-builder-" plus the pid and the current gtest test name. It clears and recreates that folder, removes it in the destructor, offers file(name) to write a one-byte file and return its path, and offers path(). The chooser fixture does the same in SetUp/TearDown with an "rw-music-" prefix, plus its own touch(). I am moving the class into a shared testing header in the rw::ffmpeg_builder::testing namespace, next to ScriptedRandom and WarningCapture. In this file I drop the local class along with its <filesystem>, <fstream> and fs alias, include the new header, and add a using declaration. The call sites keep the same interface, so they stay unchanged.

The chooser fixture still reads folder_ as an fs::path in its listing code, so the shared class also needs an accessor that returns the fs::path by reference. The fixture can then bind a const reference to it after the TempFolder member. Member order matters there. The two suites used different name prefixes, so I need to confirm that the shared name still can't collide between tests. The pid plus test name should keep it unique per process. The existing tests that create files and folders are the check. They should pass unchanged.